The extension read from the registry is taken as stored. A value that points output into another folder, or that does not fit the field, should load as the default and be saved back that way. Saving should also have one entry point that writes a given record.

Today there are two save functions with the same writes. `saveEncoderSettings()` opens its own `SettingsEdit` and writes the published record. `writeEncoderSettings(settings)` is for callers that already hold an edit, and the panel's `runCommand` and the tests' `publishAndSave` use it. The no-argument form saves apart from whatever changed the record. I am folding both into `saveEncoderSettings(const EncoderSettings&)`, and the panel's `runCommand` and the tests' `publishAndSave` keep their edit open across the change and the save. The header comment has to say this, and the tests that call the old form need the record passed in.

On load, `ZVKRMExt` currently goes straight into `settings.extension`. I will pass it through `usableExtension` and copy whatever that returns. A test should check that these values each load as ".rm": a relative path, ".c:x", "rm" with no dot, a seventeen-character value and a 300-character value. It should also check that a sixteen-character extension is still read whole, and that the next save stores ".rm".